The debug check that runs when a deck's free card takes an entry checks the wrong thing. It compares the deck's live score against a single best bound over all takers. The search does not decide that way. It keeps, for each taker, its own tiers and its own bound. So the check can pass while the search wrongly turns a deck away.

The per-search cache of pair-taker tiers also limits only how many places it keeps, not how many takers. Its memory can therefore grow well past the "few megabytes" its comment promises.

The check should mirror the search's real test, and the cache's memory should stay bounded.

Today `check_pair_takers` ends by calling `pair_takers_score`. That function walks every taker from `row` that is not of a used character. For each one whose `other_range` is non-empty, it takes `taker_bound`, and it keeps the maximum. The check then asserts the key's live score is at most that maximum. The search itself, in `DfsNode::pair_takers_open`, does something else. It looks up a cached `find_pair_takers` list for a `TakerPlace` and reads each taker's tier mask and bound. A maximum over all takers is weaker than "the deck's own free card, with the deck's tier in its mask, bounds the deck". The current assertion therefore cannot catch a taker whose tiers or bound are wrong. Apart from this check, `pair_takers_score` has no purpose, so I drop it and its header declaration. I also drop the sentence in the top comment that justified taking the largest bound.

The new check asks what the search asks. It starts from `reach.free_row(row, 3)`, raised to `layout.begin[3]` when the fixed layout has four slots, as `pair_takers_open` does. The sums are `with_skill_ceilings(state.bounds, placed, deck, 3, 2)`, the placed skill values at their ceilings in a deck two cards larger. I walk `find_pair_takers` from there and require some taker that is `deck[3]` or `deck[4]`. That taker must have the deck's tier bit set. Its `taker_bound` on `child_sums(ceiled, t.card)` over `other_range(state, 3, from, t.card)` must also be at least the live score.

The edge cases all come from the assertion only holding for decks the tier can still take. Tier masks are `u64`, so with more than 64 tiers, or a tier index past the end, I skip the check. If the tier is full and the deck falls beneath its worst kept score, the search may legitimately have dropped that tier. This has to use the same rule as `DfsNode::beneath`, ties included when decks are met in slot order. So I hoist that logic into a free `tier_beneath` in the node's header and have `beneath` forward to it. `check_tier_masks` currently uses `<=` whatever the slot order is, so I switch it to `tier_beneath` too. `total` is used only inside assertions now, so it needs `[[maybe_unused]]` for release builds, and `doubled` gets it too.

For the cache, the old limit is 1<<16 places with no count of takers. Each place holds a vector of `PairTaker`, at 16 bytes each. With the up to 26 takers I expect per place, that is far more than a few megabytes. I cap places at 1<<13 and takers at 1<<17, counted through a new `pair_takers_kept` on the state. When either limit is reached, I clear the map and reset the counter. I add `capacity()` rather than `size()`, since capacity is what the memory actually costs. The state struct needs the new counter, starting at zero. Evicting single entries is not worth the bookkeeping: a search that asks for more places than this is rare, and starting over is simple and correct, because a cleared place is recomputed by `find_pair_takers` when it is asked again.

I move `<optional>` from the header into the implementation. I also include `<vector>` there, since the file now names `std::vector`-returning calls directly.

To test, I run debug-build searches over pools where the pair split applies. The new `held` assertion must never fire, including searches in slot order and out of it, and with four-slot fixed layouts. One search should be large enough to trip the cache reset, which shows that clearing keeps results identical. A release build should compile without unused-variable warnings.